The launcher builds its own ".new-PID" temporary names and, when it sweeps a copy for leftovers, removes any entry whose name merely contains ".new-". A user's file such as "notes.new-draft" would be deleted too. Only real temporary files of interrupted saves should be removed, and the launcher and the study code should agree on that name.

Today temp_name() joins the path, kMarker and the pid, and temp_owner() recognises such a name only for a known file name. The launcher does not reuse either. Both write_file versions spell ".new-" themselves, the Windows one as a wide literal. remove_leftovers tests name.find(".new-"), which matches far too much. I want a suffix-only helper so the launcher can append to its fs::path directly. Going through temp_name() would mean turning a wide Windows path into a narrow string and back, which probably cannot be done cleanly for every path. temp_name() itself becomes path plus the suffix.

For the sweep I need a check for "some file's temp name", because the sweep does not know the file name. I take the last marker with rfind, require at least one character in front of it (marker > 0), and hand the front part to temp_owner() so its pid rules apply. The tests should pin down that "a.new-1.new-2" counts while ".new-4711", an empty pid, a leading zero ("0123"), "12x" and "4711.bak" do not, and that the suffix plus the path equals temp_name().